The one-pass number reader used by line scanners only takes decimals with at most 15 significant digits. Common values with 16 or more digits, such as 1234567890123456 or 9007199254740992, fall to the slower general parser. It also goes through digits slowly. I want it to accept every plain decimal whose digits still give an exactly rounded result with one multiply or divide, and to get through digit runs faster. It must keep giving, bit for bit, the same value as std::from_chars, stop at the same place, and never read past the end of its buffer. Randomized and edge-case tests should cover this.

Today `parse_plain_decimal` accepts an optional sign, digits with at most one point, and an exponent of at most three digits. It also requires at most 15 significant digits and a decimal exponent within [-22, 22]. Anything else returns nothing, and `parse_number` then decides. The 15-digit bound is stricter than it needs to be. Fifteen digits always fit below 2^53, and powers of ten up to 1e22 are exact doubles. So a single multiply or divide of two exact doubles rounds correctly, and that is the whole reason the fast path is correct. The condition that actually matters is that the integer made of the significant digits is at most 2^53. Nineteen digits still fit in a 64-bit accumulator without overflow, so I can collect up to 19 digits and then test the 2^53 bound on the value itself.

For speed, I want to consume digit runs eight bytes at a time. I would load a word, classify all eight bytes as digit or not together, and fold the digits in. The natural shortcut would be to read eight bytes regardless of what is left. I can't do that, because the contract gives the reader only [p, end). So it takes a chunk only when eight bytes remain and finishes the tail one byte at a time. The header comment has to say that it may read up to eight bytes ahead within that range, and it has to state the new digit bound in place of the 15-digit rule.

The classification has to reject exactly the bytes a per-byte check rejects. That means '/' and ':' on either side of the digits in ASCII, the point, 'e' and 'E', and every byte above 0x7F. A careless mask can treat 0xB3 or 0xFF as a digit. The boundaries of the 2^53 bound also need care. 9007199254740992 is allowed. 9007199254740993 is not, and neither is 900719925474099.3, which has the same digits. Twenty digits must be refused rather than wrap around. Leading zeros, in front of the integer or after the point, must not use up the digit budget in a way that changes the value. Trailing zeros, as in 5.00000e-3, still count toward the significant digits and the exponent. An exponent of three digits written with a leading zero becomes four digits and goes to `parse_number`.

The test has to catch overreads as well as wrong values. I'll copy each number into a heap block of exactly its size, so the sanitizers flag any byte read past the end. That block goes to the one-pass path, and I compare the result against `std::from_chars`. `from_chars` does not accept a leading '+', so a helper strips it. The helper returns nothing when the text is out of range.

For fixed cases, I'll cross a list of tricky numbers with a list of stopping bytes. The list covers whitespace, the comma, the ASCII neighbours of the digits, a point, a double point, exponent letters, a non-breaking space, and high bytes followed by more digits. Some stops extend the number, like "e", "E5" or ".". In those cases, whatever prefix the reader takes must match what `from_chars` gives for that prefix. Only for separators should the length equal the number alone. A few typical row values must be taken by the fast path and not refused.

Finally, a seeded run of millions of random decimals has to pin the whole contract. The numbers mix signs, short and long digit runs, leading zeros, an optional point and an optional exponent. `parse_number` must match `from_chars` exactly, or for out-of-range text give infinity or zero with the right sign. Whenever the one-pass path answers, at an exact-size block end or before one of several tails, it must end exactly where the number ends and give the same bits.